Opening a large address book, such as a vCard file with hundreds of thousands of cards, takes a while, and during that time the main window cannot be closed. The progress dialog that appears blocks the window, so the title bar's close button is ignored until the load finishes. Cancelling should stop the load at once and keep the book that was open before. Closing the window mid-load should close it immediately and stop the load, with nothing arriving later. A user should never have to wait out a slow file just to quit.

The file-faults tests already cover a large CSV load being cancelled. They check that the list keeps its old entries, that the message says 中止しました, and that the range boxes are untouched. What they do not pin down is how the load's progress dialog relates to the main window. It is probably modal, and that makes the window receive WindowBlocked while it shows. A close request from the title bar then goes nowhere, so the user is stuck until the file is read. A vCard file hits this harder than CSV because it is converted while it is read, so it is slow.

I want a test that makes the load slow enough for the progress dialog to appear. I build 300,000 copies of a small vCard with a name and an address and write them to big.vcf. First I open the example file, so the state to keep is known: 12 list entries and Text5 reading 10. Then I open the big file and wait up to 30 seconds for the "loadProgress" dialog to be visible or the load to end. The window must still be loading at that point. Otherwise the test proves nothing, and it should say the file loaded before the progress showed.

To check blocking I install a small event filter on the window. It records WindowBlocked and clears on WindowUnblocked, and it is simpler and more direct than inspecting the dialog's modality flag. It asserts the behaviour the user feels, not one way of getting it. After that, clicking the dialog's button must end the load. Once the load ends, the list and Text5 must match the old state, and the message must say 中止しました. A further processEvents must not bring late entries.

The second half covers closing. I call close() on the window handle, as the title bar does, rather than QWidget::close. It must return true, and right away the window must be hidden, loading() must be false and the list still 12. So the window code has to stop treating the progress dialog as modal over it. Its close handling also has to cancel a running load synchronously, so that no worker result lands on a closed window. Those window-side changes still need a look when I make them. The test needs a QWindow include for windowHandle().